The integer conversions are about to get a faster decimal and hexadecimal writer. The current tests cannot show whether digit counts, carries and padding stay exact. Today they check a handful of values and a couple of large widths, and nothing walks the boundaries where a number's length changes. Nothing covers zero-padded hexadecimal across a range of widths, or padding widths near where the writer changes strategy. I want tests that pin these down before the rewrite lands. A wrong digit or a short pad at one length would otherwise go unnoticed in printf-style output that many callers rely on.

Today the decimal path writes digits backward from the end of a scratch area. It uses pairs from kDigitPairs: writeEightDigits splits a value into four pairs through independent divisions, and writeDecimal32 peels off four digits per division by a constant. The replacement writes digits forward from a 64-bit binary fraction. The value is multiplied by a per-length scale, the leading pair or digit is taken from the high half of a 128-bit product, and each further pair comes from multiplying the fraction by 100. Its own argument says this is exact only while value * 10^e stays below 2^64, which holds for up to ten digits, with scales built for lengths 3 to 10. That makes the length boundaries the risk. An off-by-one in the scale or in choosing a length would show up as a wrong last digit, or a carry, exactly at 10^n − 1, 10^n, 10^n + 1 and near 9·10^n.

So the main test walks every decimal length from 1 to 20 digits. For each power of ten it checks the value below, the power itself, the value above, and 9·10^n and its predecessor, against std::to_string. At 20 digits, 9·10^19 does not fit in 64 bits, so the multiplier drops to 1 there and the last two cases become 10^19 − 1 and 10^19. I run each value through %llu, through %lld negated, and, when it fits in 32 bits, through %u and %d. The negation masks with INT64_MAX so it never overflows; a masked zero must print "0", not "-0". I also cut every value short at every buffer size from 0 to its length. The result must stay the full length while the text holds size − 1 characters, and nothing when the size is 0. The cutting matters because a forward writer might write into the caller's buffer directly rather than copying from scratch.

Hexadecimal gets its own sweep. The new code is meant to write a zero-padded run whole up to 32 characters, so I cover widths 0 through 34 on both sides of that limit. The values are 0, a short one, a full 32-bit one, a 15-digit one and UINT64_MAX, each through %0Nllx, %0NllX and space-padded %Nllx in one call. The upper-case expectation is built with std::toupper, which needs <cctype>. A plain 32-bit %08x and a cut-short case finish it off.

Decimal padding is said to be built in place up to a widest size, so I test widths 63, 64 and 65. Each width runs right-justified, left-justified with '-', zero-padded, and zero-padded with '+' on a negative and a positive value. This checks that the sign lands before the zeros and that '-' puts the padding after the digits. Three sized cases check that a cut lands mid-padding and just after the digits, and that a zero-padded value fills a buffer with exactly enough room.

I am extending the existing tests rather than relying on the engine-agreement tests. Those only compare two argument orders of the same engine, so a wrong digit would agree with itself. The expected strings here come from std::to_string and plain string building, independent of the formatter.

The test helpers format, formatSized, ok and Formatted are presumably in the support header, which the file already includes. I should confirm formatSized reports the untruncated length the way these expectations assume. The comparisons with Formatted need extra parentheses inside EXPECT_EQ because of the braced initialisers.